The weapons tab takes the whole Robot just to reach its weapon switches and to have somewhere to report errors. The same is true of the search tab, the link bar, the tray icon, the roster tab and the map rotation dialog. That tie makes these widgets hard to build alone, for example in a test or a preview, because each needs a fully set-up Robot. It also hides what each one really depends on. The weapons tab should be constructible from just the weapon switches and an error sink, and behave exactly as it does today.

Right now the WeaponsTab constructor takes a Robot, pulls robot.weapons() into a local WeaponSwitches reference, and passes &robot to every guard() call as the error target. That covers the preset buttons, the checkbox toggles and the two handlers that mirror checkedChanged and enabledChanged back onto the boxes. So the only things the tab uses from Robot are the switches and Robot acting as an ErrorSink. I want the dependencies to be stated outright: the constructor takes a tools::WeaponSwitches& and an ErrorSink*. The header then forward-declares those two instead of Robot, and the source includes tools/weapons.h instead of robot/robot.h.

I could keep Robot and add a second constructor, or pass a small interface. Either would keep the coupling around or add a type that nothing else needs. The sibling widgets are being narrowed the same way. SearchTab gets link::ConsoleSearch& plus ErrorSink*, and LinkBar, TrayIcon, RosterTab and MapRotationDialog each get the concrete pieces they use. Passing the pieces directly keeps them all consistent. Because the errors pointer is now separate, a caller could pass one that doesn't match the owner of the switches. The preset and checkbox guard lambdas capture &weapons by reference, so the switches must still outlive the tab, as they did when they lived inside Robot. Whether guard() accepts a null sink still needs a look before anyone passes nullptr.

Whoever builds the tab, probably the main window, has to change to pass robot.weapons() and the robot as the sink. A test should build the tab from a standalone WeaponSwitches and check three things. Toggling a box calls setChecked on the matching index. A preset button applies its preset. checkedChanged and enabledChanged update the boxes, and the signal blocker stops a feedback loop back into setChecked.